A "contains" search over a large table is slow when it matches many rows. Each part of the search keeps its found records and their keys in lists, and those lists start small and grow by copying as rows turn up. Every growth step touches fresh memory, and on big result sets first touching those pages costs more than the search itself. Repeated searches in the same query should reuse memory instead of paying that cost again. The lists should not be copied as they grow. If the up-front room cannot be had, the search should still work.

Right now `Busca` gives each part a `std::pmr::monotonic_buffer_resource` whose initial size is `Memoria::kPaginaGrande`, backed by that part's `Memoria`. The `Halladas` lists then grow the usual vector way. Each reallocation asks the monotonic resource for a bigger block and copies into it. A monotonic resource never frees, so the old blocks stay behind and the total grows too. For a search that finds millions of rows, that means many fresh megabytes get touched. `Memoria` keeps returned blocks only up to `kGuardada` (64 MB today), so a big search's blocks may not even survive for the next one.

What I want is to size each part's lists once, up front, for the most records that part can find. Part 0 may walk the whole table and also holds the order of every found row, so its bound is `cuenta` from `CuentaEstimada()`, and each row costs an extra `quint32` there. The other parts get roughly `cuenta / numPartes + 1`. Each row costs `sizeof(qint64)` for the record plus `ancho` bytes of key. I reserve `registros` and `claves` to that many rows. The pages only cost anything once written, because `Memoria` maps whole pages, so reserving generously is cheap. Only what the search actually writes is ever touched. The buffer resource's initial size becomes rows times bytes per row, plus a slack, `kHolgura`, which covers alignment and the string's end.

The reserve has to be capped, or a huge table would ask for absurd blocks that the cache could never keep. I cap the rows at `(kGuardada / numPartes - kHolgura) / porFila`. That way all parts' blocks together fit within what `Memoria` keeps between searches, and the next search reuses them. I raise `kGuardada` to 256 MB so that cap is useful for large result sets. Past the cap, the lists simply grow as before. `cuenta` is an estimate and could be zero or negative, so I clamp it with `std::max<qint64>(0, …)`.

The reserve itself can throw `bad_alloc` if the mapping fails. In that case I drop that part's `Halladas`, replace its buffer resource with the old small one of `kPaginaGrande`, and rebuild the lists without a reserve. The search then degrades to growing. Replacing the resource means the `Halladas` must be destroyed first, because it points into it, and that is why I pop it before replacing. I should also check that `Memoria` still hands out blocks in whole huge pages for these odd sizes, and that its return path respects the new byte budget.

A test should check that a search finding more rows than the reserve still returns the same rows in the same order. Searches run back to back in one query should give the same results. An empty or badly estimated table should not fail. Forcing the allocation to fail should still produce correct results.